Checking a large song library is slow because every song row's files are read one after another on the main thread. Checking should be able to read files in parallel and go faster. Rows, run logs and the exit status must stay exactly as they are now.

Right now `LoadMediaFile(item)` does everything for a row in one place. It splits the file list and checks that each file exists. It reads the tags, falling back to `AnalyseMediaFile` if there are none, and applies each result to the item. On the first missing file it logs `LoadMediaFile -2` and returns 0. The song check calls it row by row. Because the file reading is tangled with logging and with changing the row, none of that I/O can move to a worker thread without risking log order and row state.

My plan is to split the pure reading into a function that takes only the file-name string and the path and returns the collected results, plus the first missing path. It must not log and must not touch the item. `LoadMediaFile` then takes an optional pre-read result (defaulting to null, so existing callers keep working). It applies the results in order and, if a file was missing, logs the same error afterwards. Earlier files still get applied before the error, which matches today's loop.

A predicate for "would this row be read at all" lets workers skip folders and rows whose details are already loaded. I need to confirm it matches `LoadMediaFile`'s early exits exactly. The header also needs the Qt includes for the new types.

A test should run the check with and without parallel reading and compare the rows, the directory and error logs, and the exit code byte for byte, with missing files included.